On real music, the live beat grid can lock onto the right tempo but sit off the beat for a whole excerpt. A march's pickup a sixteenth before the beat holds the grid there, and the real beat then lands too far away to pull it back. The grid can only correct itself by half a beat, so it never recovers. The tempo still reads correctly, but the beats it tells are wrong, and the real-music test does not catch this because it checks only the tempo. The grid should settle onto the actual beat, and the test should check that it does.

Today `LiveBeatGrid::WeighOnset` sorts each onset into one of two buckets. One is near the predicted beat (within `kOnBeat` of it), the other is half a beat away. Each bucket keeps an exponential average with `kWeighing`. Once `kWeighedBeforeMoving` onsets have been weighed and the off-beat average exceeds `kOffBeatStronger` times the on-beat one, the grid shifts by half a period. Onsets at a quarter or three quarters of a beat fall into neither bucket and are discarded. So a grid sitting a sixteenth early, on a march pickup, sees the true beats only in a zone it ignores and has no move that would take it there. The grid's usual correction, moving onto the onset nearest the predicted beat, also does not reach, because the beat is beyond that reach.

I am replacing the two buckets with four phase zones: on the beat, a quarter after, half way, and three quarters after. I find the zone by rounding the phase to the nearest quarter, and I accumulate onset strength per zone. A new `WeighPhase` runs once per beat. After enough beats it moves the grid to a zone that clearly beats the on-beat zone, going a quarter back when the winner is the three-quarter zone, and it fades all zones so each reflects roughly the last `kWeighedBeforeMoving` beats. Once moved, the next beat's onset snaps the grid exactly onto the onsets. I keep `onStrength` separately because the soft-onset test needs it. `Lock` has to reset the zones, `beatsWeighed` and `onStrength`. The header and top comments need updating, and `<array>` must be included.

In the test I read each excerpt's reference beat list from `ref/<name>.txt`. For every new beat the analysis reports in the last ten seconds, I check whether it is within 60 ms of any reference beat. I require nine in ten to be, alongside the existing tempo checks. By the last ten seconds the grid should have settled. I skip the count for excerpts with no beat list, and I track `lastTold` so each beat is counted only once.